When a cut-off save is put back in place, its check for "the owner made this file read-only" is separate from the check the file-replacement code makes. The two can disagree, so the recovery might report a file as read-only that a normal save would replace, or the reverse. Both paths should share one definition.

Today `PutInPlace` calls a local `ReadOnly` helper. On POSIX it lstats the target and treats it as read-only when no write bit is set, whatever kind of entry it is. On Windows it asks `QFileInfo` whether the path exists and is writable. `ReplacementFile` decides on its own. On POSIX it tests the mode bits of the entry it lstat'd, after it has already set links, and FIFOs or devices under `LinkAtTarget::Replace`, to be replaced. On Windows it tests `FILE_ATTRIBUTE_READONLY`. So a non-regular entry with no write bits, or a Windows file where `isWritable` and the attribute differ, can get `Outcome::ReadOnly` from the recovery when the real replacement would have gone ahead, or the other way round.

I'll expose one `IsReadOnlyFile(path)` from the replacement code, with a POSIX version and a Windows version. On POSIX it means a regular file with no write bit at all. On Windows it means the read-only attribute is set. `ReplacementFile` and `PutInPlace` will both call it. I'll drop the local helper and its `sys/stat.h` include. I'm not patching the local helper to match, because two copies would drift apart again. The `S_ISREG` requirement narrows the POSIX check inside `ReplacementFile` as well: a FIFO or device kept under other link modes no longer counts as read-only there. That needs a look. Tests should check three things: a regular target with no write bits gives `Outcome::ReadOnly`; a directory or FIFO without write bits is not reported read-only; on Windows, only the attribute decides.